Decoding a frame that carries very many information elements costs far more memory and allocation than it should. Every element keeps its own copy of the frame from its identifier on, plus an error-text field, even when it decodes cleanly. Each element also sets aside fixed-size buffers larger than its texts need. Between frames, every element of the previous list is walked just to let go of octets. Long frames should decode without this per-element overhead. An element taken over from the previous frame must be indistinguishable from a new one, including having no leftover failure for ErrorHandler to report.

Right now BuiltIE begins by assigning strLine to m_savedLine, so every element of a frame holds a share of the frame from its own position onward. Fail stores its text in m_errorText, and ErrorHandler always builds m_strBinOut with Binary::ErrorDump from those two members, whether or not anything failed. Before reading the next frame, Decode walks every element of the previous list that only that list still holds and calls ResultStorage::Release on it. That clears m_savedLine, m_strLineIE and m_obj, so the thread's frame buffer can take the next frame into the same store.

The saved line and error text matter only for an element that failed, yet every element pays for them. With very many elements, the per-element shares and the release walk add up. On top of that, m_strIe and m_strLength reserve 64, the header reserves 128, and m_strTextOut reserves 64 whenever it is empty. Each of these texts is written in one piece, so the reserve mostly wastes space. For m_strTextOut the reserve only helps when a decoder later appends tokens to the mnemonic.

I will move the failure into a small struct behind a shared_ptr to const, created only in Fail. Fail therefore takes strLine as well as the text, and BuiltIE resets the pointer at its start. ErrorHandler dumps only when a failure exists and otherwise clears m_strBinOut. That is a visible change: an element that did not fail used to produce a dump built from its saved line and an empty error text, and now it produces an empty string. Because the pointer is to const, copies of a ClsIE can share one failure without copying the octets.

For the release walk, the code suggests keeping it and clearing one more field. Resetting fields one by one is fragile, though, because any member added later can leak state from the previous frame into the next. Instead, an element that only the previous list can reach is taken over at the same position. It is recycled by building a fresh ClsIE, lending it the old string storage, and move-assigning the fresh object back. Everything then equals a newly created object except string capacity, so the Release overload for ClsIE and its loop in Decode go away. The cost is that a frame following one with elements gets a new octet store, and the ResultStorage comment must say so. The collection's Reserve also becomes the larger of 8 and the previous count, capped at frame.size(), since a frame has at most one element per octet.

Edge cases: an element a client still holds has a use_count above 1 and must not be touched, so its listing stays intact. Failures on an empty strLine, on an unknown identifier, on a zero length and on a short content all have to pass strLine now. A recycled element that failed before must report nothing after a successful BuiltIE. The m_strTextOut reserve will be guarded by HasIeDecoder(key), and I still need to check that helper against the decoder table.

The test decodes a three-element frame and keeps a handle to the first element, then decodes a second frame. It should check that the first slot got a different object and that the held element's m_strBinOut is unchanged. Every element should have no m_obj and an empty m_strBinOut. The second element's number, length and content octets should be right. The third element should match a fresh ClsIE's m_nIELen and m_strLength, and calling ErrorHandler on it should leave m_strBinOut empty.